The shared helpers in the vmops namespace are named inconsistently. The database-error wrappers, the audit logger and the task-queueing helper (dbError, wrapDB, auditLog, queueVMTask) use lower camel case. Their neighbours, such as HasBlockingTask, GetOwner and MarkShutdownByUser, use upper camel case. VM deletion, backups and disk operations all call these helpers, so the mismatch is visible across the module and makes the helpers look private or out of place. The helpers should follow the same capitalised naming as the rest of the namespace. Behaviour, messages and task queueing must stay exactly as they are.

Delete checks three things through the database: open tasks for the owner, the VM's disks and its forwarded ports. If any of those lookups fails, it wraps the error with dbError, and it finally hands the script to queueVMTask. The helpers live in a shared vmops file beside HasBlockingTask and GetOwner, which are already capitalised. I want the four lower-case helpers renamed to DbError, WrapDB, AuditLog and QueueVMTask so that every free function in the namespace reads the same way. Wrapping the old names in aliases or adding forwarding functions would leave two spellings in circulation, so a plain rename at the definition and every call site is cleaner.

The rename must not change behaviour. DbError still formats ErrDatabase's text followed by the cause message and tags the result with ErrDatabase. QueueVMTask keeps its parameter list and still falls back to DbError when no task_error is given. AuditLog keeps its special case for task_id of zero. In Delete, only the three error returns and the final queue call are affected. The order of checks, the ErrTaskQueued guard and the shutdown, DHCP, iptables and port-forward script text all stay the same.

Beyond Delete and the helper definitions, the backup code and the disk code call these helpers too and need the same rename. That includes BackupDelete, which calls the audit logger directly, and DiskResize and DiskAdd. Any header that declares the helpers has to change with them, and I still need to search the whole project for any remaining use of the old names. wrapDB may have callers outside these files. A build is the real test here, since a missed call site will fail to link or compile. Beyond that, existing tests should confirm that a database failure still reports as ErrDatabase with the same message, and that Delete still queues a task with the same description and audit text.